Waypoint comments can contain a Ctrl-Z byte (0x1A), which some text readers take as the end of the text. Every waypoint file format should keep such a comment whole through a write and read, including the text after the byte. Today nothing checks that case, so a reader that cut the comment, or the rest of the file, there would go unnoticed.

The round-trip test in `WaypointFile` is typed, so it runs against each waypoint file kind. It already writes comments with quotes, mixed line breaks and an embedded NUL. It also has a "breaks" waypoint whose comment ends with the Ctrl-Z byte and a tab. That proves the byte itself survives. It does not prove that ordinary text after it does, and only a tab follows the byte at the end of the field. A reader that treats 0x1A as end of text, or trims around it, could still pass. I want a waypoint where the byte sits in the middle of a comment and is followed by a space and a word. The round trip must give back "before\x1a after" exactly. This is unlike NUL, where the expected result is cut at the byte.

I add the case to the existing list rather than writing a separate test. That way every format is covered at once, and the checks that the whole description matches, that `bResult` is true and that no UI message appears all apply to it. The new waypoint goes before "nul" so the other expectations are unchanged. If any format's reader fails this, its handling of 0x1A needs a look. The expected vector just needs rewrapping to fit the new entry.